The section and entry types of the language file reader are still named after INI files, but they describe a language file, and callers such as the localizer see these names. The types should carry names that match tLanguageFile, so the API reads consistently.

Right now tLanguageFile holds its data as a vector of tIniSection, each of which has a name and a vector of tIniEntry key/value pairs kept in file order. Section() hands out a const tIniSection pointer, and TLocalizerClass::Entries walks the tIniEntry list directly. Nothing about these types is tied to INI as a format. The parser only mentions the platform's INI routines in one comment, where it explains that a repeated section is ignored. So the "Ini" prefix reads as a leftover. I'd rather name the types after the class that owns them than add an alias, because an alias leaves two names in circulation.

This is a pure rename to tLanguageSection and tLanguageEntry. Fields, order and lookup behaviour stay the same. Every use has to follow: the declarations, fSections, Section's return type, Parse, SectionNames, Value, and the localizer's Entries. I should grep for any other users of the old names. No behaviour changes, so the existing parser and localizer tests only need to compile and pass as they are.